Music in the choose-mode screen sometimes never downloads. The server may send the music's address raw (spaces, Chinese), already percent-escaped, or partly escaped. Today only the raw form is known to work. An already-escaped address is probably escaped a second time, so the server is asked for a file that does not exist. When a download fails, the waiting overlay must stay up, no file may be kept, and an error page's bytes must not move the progress bar. The choose-mode tests should hold all of this, including for a 500 error.

Right now the choose-mode suite has one test for a tricky music address: "古筝 小调" with a raw path containing a space and Chinese characters. It only checks that the music file ends up on disk and the recording screen opens. It never checks which path the server was actually asked for, so a double-escaped request goes unnoticed. The failure test covers one case: a missing file (a 404). It checks that the block view is still visible, that the choose screen is still on top, and that no file was kept. It says nothing about the progress bar.

The cause is probably that the download runs the address through `net::escapeAddress`, which escapes a percent sign like any other character. An address the server already escaped then becomes `%25E5…`, and the server looks for a file that does not exist. The fix lives in the download path: the address should be escaped once, keeping valid escapes and escaping only what may not stand. The companion URL tests pin that behaviour. Here I want the screen-level evidence that the music really arrives.

I'll turn the single test into a parameterized `MusicAddressTest` over three forms. "Raw" is the old case. "Escaped" is the same name with the path fully percent-encoded. "PartlyEscaped" is `chunji%61ng.mp3`, which should decode to `chunjiang.mp3`. Each case records which file the server should see once decoded. Parameterizing is better than three copied tests: the steps are identical, and the suffixed names make a failure easy to read.

The key assertion is that `receivedRequests(file)` holds exactly one entry, with status 200. That entry proves the request hit the real file exactly once, neither doubled nor retried. To count only the download, I call `clearReceivedRequests` after `open` and setting the "network" default, just before `choose(0)`. Otherwise whatever the screen fetched while opening could cloud the count. The file-exists check now uses the parameter's name, so each case looks for its own cached music.

For failures, the test becomes a loop over two cases. One is the missing file as before. The other is "春江花月" at `chunjiang.mp3`, with a `ServerError` fault set on that path for, I think, one request. A 500 is the interesting case because the server sends a body. If the downloader counts those bytes, the bar moves even though nothing is kept. So besides the overlay, top controller and file checks, I assert `screen->progress->progress()` is exactly 0.0, with a message saying the error page's bytes are not the file's. Between cases I pop the view controller and settle, so the next `open` starts from a clean navigation stack. `SCOPED_TRACE` with the name shows which case failed. The test needs `<optional>` because only the 500 case carries a fault.

Other things also have to hold. The downloader itself must not report progress or bump its received length for non-2xx responses. Its own test should cover both 404 and 500 and check the log lines. The once-only escaping function needs its own cases for stray `%`, truncated escapes and already-valid escapes. That function must also be idempotent, so running an address through it twice changes nothing.